When a conversion run stops partway, the rejection files it has started writing are left behind, and an earlier run's rejection files are lost. A run should change the output folder only if it completes. When appending a rejection line fails, the error message should give the rejection file name the user knows. It should not give the path of an internal scratch file.

Right now appendRejectionLine takes a directory and a file name. It joins them into one path, opens that path with O_WRONLY | O_APPEND and no create flag, and puts the same joined path into every IoError it throws. That works only if rejection lines go straight into the final files in the output folder. For a stopped run to leave nothing behind, the lines have to go into work files that replace the real ones only once the run completes. If I keep the current signature, the error text would show the work path, which means nothing to the user. So the function should take the full path of the file to open plus a separate name used only in messages. The open error and both write errors (the failed write and the failed close) should all use that shown name. Passing the full path is also simpler than putting a directory and name back together, and it removes the special case for an empty directory.

Callers need to change too. RejectionLog should get both the work file and the target name for each rejection kind from whatever tracks the run's outputs, probably keyed by a role name for each kind. The unit test should still check CR LF appending, including Thai cp874 text and an empty line. It should also check that a missing file throws and is not created. Finally, the error for an unopenable work path inside a missing directory should contain the shown name followed by a colon, "Reject.txt:", not the work file's name.